A script's timer callback can call back into the script list and delete a different engine from the one it runs in, such as a parent or sibling engine. That destroys engines whose code is still running on a timer thread. Deleting while on any timer thread of the list's engines should be refused, the same way clearing the list already is.

Right now Delete only refuses when the caller is on the timer thread of the engine being deleted. Clear, on the other hand, loops over every item and returns if the current thread is any engine's timer thread. So a callback on engine 0's timer thread can call Delete(1) and destroy engine 1. That engine probably shares or owns code that the running script depends on, for example a parent/child link. Its destruction also joins its own timer thread from a foreign timer thread, so the running script's context can be freed underneath it. The per-engine check is too narrow.

I'll move Clear's loop into one const helper, OnTimerThread, which checks every item's TimerThread()->IsTimerThread(). Delete and Clear will both call it. In Delete the check comes after the index bounds test, and the engine is only fetched after the check passes. I also need to declare the helper in the header and reword the Delete comment to cover any timer thread of the list. The test should come from a timer callback and try Delete(1), Delete(0) and Clear. It should confirm the count stays 2 and item 1 is unchanged, then confirm a Delete from the main thread succeeds and clears the child link.